Clinics want to book a repeating appointment, such as the same weekly slot for a patient over many weeks, and today the agenda only saves appointments one at a time. Nothing ties the occurrences together, so they cannot later be recognised as one booking. A series should be saved as a whole, with each occurrence recording which series it belongs to, and the open day agendas should refresh for every affected day. Deleting an appointment from these screens should first ask for confirmation, defaulting to No. Any failure should reach the user as a message, not a crash.

Right now `Write` inserts AGENDA rows with eleven columns. On edits it uses "update or insert … matching (ID_AGENDA)". Both paths write the audit trail. `SaveAppointment` handles a single booking. `DeleteAppointment` runs its own unit of work, posts the agenda event for the day it removed and commits. A repeated booking needs a key on each row that says which series it belongs to. It also needs a way to insert many rows inside a transaction the series code controls, so a check-then-book run either lands whole or not at all.

I want to give `AppointmentRecord` an `idSerie` field, where 0 means no series, and store it as ID_SERIE on insert only. A 0 becomes SQL null, not a zero key. I am deliberately leaving the update statement alone. Because it lists its columns, editing one occurrence should probably leave the row's existing series link as it is instead of clearing it. The insert's placeholder count has to grow by one to match the extra parameter. For that reason I build the parameter list first and append the series value only when inserting.

For series booking I am adding a thin row insert. It calls `Write` with inserting set to true and posts the agenda event for that record's professional and date on `ADUpdateTransaction`. It does not commit, so the caller decides when the whole series commits. It also uses the key the record already carries, so the series code allocates keys itself. Deleting a series occurrence from the UI gets a helper that asks a Yes/No question with No as the default and then calls `DeleteAppointment`. It catches `std::exception`, shows it, and reports through its return value whether the row went away. That needs the message service header.

Elsewhere, the schema needs the ID_SERIE column and probably a series table, which means a schema version bump. The schema tests should expect the new version and table count. A benchmark for booking a 52-week series gives a timing target. Tests should pin down several things. An insert with `idSerie` 0 stores null, and a positive value is stored as given. A later save through the update path keeps the series link. The row insert leaves the transaction uncommitted. The delete helper returns false and deletes nothing when the answer is No, and returns false and shows a message when the delete throws.